Qt forms built from Designer files cannot yet drive multi-line text boxes or plain lists. Form logic needs to read a multi-line box's text with real line breaks, make boxes read-only, and refuse a character typed past a limit in a way one undo takes back. It also needs to insert items at a position and clear lists or drop-down lists. Without this, such forms cannot run on Qt the way they do elsewhere.

Today the header declares text setting for labels, text boxes and line edits, and declares item handling for drop-down lists. The matching code adds items through QComboBox only, and SetText has no case for QPlainTextEdit. The FormView interface is gaining Text, SetReadOnly, TakeBackTyped, InsertItem and ClearItems, so QtFormView has to declare and implement them. RecordingForm needs them too. I could give QTextEdit multi-line handling, but the interface asks for CR LF breaks where wrapped lines stay one line. Reading the QPlainTextEdit document's raw text and mapping the paragraph and line separators to CR LF fits that. Raw text also keeps characters such as a no-break space, which a plain-text copy would turn into a blank.

TakeBackTyped has to join the previous edit block so one undo covers both the typed character and its removal. It must also handle a cursor at position 0 by deleting the last character, and it runs with signals blocked. AddItem becomes InsertItem at the item count, so QListWidget and QComboBox share one path. Tests should pin down how CR LF round-trips, what a line break counts as when one character is taken back, and that the selection shifts on insert and resets on clear. That last point is checkable in RecordingForm.